Hyphenating through a dictionary does needless work on the folding path. The per-word scratch buffer for the folded word is resized to each word's length, so every word longer than the one before pays to zero-fill the extra characters. In a hot loop over many words this cost adds up for nothing. Folding should only pay for the characters it writes, and results must not change.

Right now divideFolded calls s.normal.resize(word.size()) on every word, then writes the folded characters through s.normal.data() and passes s.normal itself to table->find and to divideDictionaryWord. Because the scratch string tracks each word's exact length, it shrinks for short words. The next longer word then has to grow it again, and that growth value-initialises the new tail, writing zeros that the fold loop overwrites right away. I want to resize only when the buffer is too small, so capacity and size simply ratchet up over time.

Once the buffer can be longer than the current word, s.normal is no longer the folded word. I take a std::u32string_view over normal with length word.size() and pass that view to both the exception lookup and divideDictionaryWord. The view has to be created after the possible resize, because a resize can reallocate and invalidate earlier pointers. I also need to check that ExceptionTable::find and divideDictionaryWord accept a view, not a const u32string&. If one of them only takes a string, I change its signature, or the call would not compile, since a string is not built implicitly from a view. Any other code that reads s.normal.size() as the word length also needs a look. A test should hyphenate a long word, then a short one, then a long one again, and confirm the results, including exception hits, match those from a fresh scratch.